The picker tests build their scratch folder in the system temp directory from gtest's random seed and the test name. That seed is not tied to the process, so when several checkouts run the suite at the same moment, two runs can share a folder and delete each other's files. Each run needs its own folder. Separately, the cancel test does not check that pressing Escape in the file dialog cancels it without leaving queued actions behind.

Today SetUp builds root_ from temp_directory_path, the prefix "host_ui_pickers_", random_seed(), and the current test name. It then calls remove_all on that path and recreates it with a "sub" folder and an a.pfd file. random_seed() is the same for every run that uses the default seed, so concurrent runs collide. remove_all then wipes another run's fixtures partway through. A per-test random value could work, but it would not be stable within one process. The process id is unique among processes running at once, and it is already what the gml settings TempFolder is switching to, so I'll use getpid() for both and include <unistd.h>. That header ties this file to POSIX, which is probably fine since other test helpers are taking on the same dependency. I'll keep the test name as the second half of the folder name so tests within one process stay apart.

In CancelAndNoAnswer I also want to cover Escape. After the cancel answer, I'll push "esc" and check that ShowFileDialog returns ok false and that Actions() is empty, so the Escape key is fully consumed and nothing is left queued. The existing dlg_click case follows unchanged.